The main window only offers a file list, so users can't see what a page looks like before converting or merging. Add a page preview that can be shown or hidden from the View menu, next to Toolbar and Status Bar, with a menu label, a status-bar hint, and a tooltip like the other view toggles.

The command text table pairs each CommandId with a menu label, a status-bar description, and a short tooltip-style string. The View menu array holds only kToggleToolbarCommand and kToggleStatusBarCommand. To expose the preview, I give it an entry in kCommands with the label "Page &Preview", where P is the accelerator key; that should not clash with T or S in the View menu. It also gets the description "Show or hide the page preview" and the short text "Toggle Page Preview". Then I append it to kViewMenu so it appears after the two existing toggles. The enum gets kTogglePreviewCommand = 32790, which sits after 32782 and before 57600.

The frame side, a splitter or pane named "Files and page preview", has to handle the command and its checked state elsewhere. A test should confirm that command(kTogglePreviewCommand) resolves to the new texts and that the View menu lists three items in that order.